When several spokes share the same transit Cloud Routers, switching and reverting them one at a time does not leave the routers in the right state. Reverting one spoke should take back only the ranges and groups its own switch added or removed. It should leave other spokes' additions alone, and once every spoke is back the router should advertise exactly what it did before. Switching also must not add a range that is already advertised. Separately, a migration file that the upfront check accepts should never then fail partway with a "missing key" error. Any such file should be refused before changes begin.

Today the switch rewrites each router's bgp from what it reads: it drops the ranges and groups named in the entry's removal lists and appends the configured additions, each with the migration description. That works for one spoke on one router. Revert and its read-back, though, appear to reason about the router as a whole. The read-back currently reports a router as still having "advertisedIpRanges" rather than naming a range. Reverting one spoke while another spoke's additions sit on the same router therefore probably either fails its check or wipes the other spoke's ranges. Switching a second spoke that adds a range the router already advertises would also append a duplicate, and that copy would then look like this switch's to take back.

So I want the switch to record its own change per router: the ranges it added, the ranges it removed, the groups it removed. Revert can then undo exactly that and nothing more. Before adding a range, changeBgp should check whether an identical range with the added description is already there, and skip it if so. That keeps re-runs idempotent and stops a spoke from claiming another's range. Both places need the same canonical form of a range, where a bare address counts as a /32. So the helper in the read-back should move somewhere shared, next to the router code, rather than stay duplicated. The read-back of a revert then checks only that the recorded additions are gone and the recorded removals are back. When a range is still there it names it ("still advertises 10.100.0.0/20"). When the router has moved on since this spoke's switch, for example because another spoke added ranges, revert should say so ("has changed since this spoke's switch (") but still succeed.

The second problem is in the check. An entry for a router that advertises ranges or groups but has no removal list probably reaches listAt in the switch and fails with a missing key. The check should refuse it up front with a message that names the router, lists what it advertises, and says which key is needed and that an empty list keeps everything. That check only applies to routers the switch will actually change, so it belongs in the branch that isn't skipped for another network or DEFAULT mode. That means checkRouter has to take the entry. Any advertised range that does not parse as a network also gets refused, because it could never be matched against the removals.

Edge cases: an empty removal list is valid and keeps everything. A null value, an emptied list or a missing optional key must either be refused with status 2 or run cleanly. A spoke can be switched again while another is still switched. A range one spoke adds to two routers is taken back from both, and the pay-core range on both routers covers that.

For tests, I'll turn the fixture's tool helper into a free toolAt that takes an emulator, so a plain test can build its own LocalEmulator for the shared-routers example. One test generates variants of the example migration file by nulling every value, emptying every non-empty list and erasing every object key. Each variant must never print "missing key" and must exit 0 if it is not refused. Enough variants, more than 10, must be accepted for the test to mean something. The same test pins the exact refusal text for a router missing remove_advertised_groups.

The other test switches three spokes and then reverts them in every permutation, re-switching one in between. After every step it checks that each router's migration-added ranges equal the union of those for the spokes still switched. At the end the bgp of both routers must equal what it was before. The existing revert-fault expectation changes to the new "still advertises" wording.